Render commands are built and read as bare numbered words. A call site sets a raw numeric id such as 4 or 11, then packs and unpacks each argument by its position index. Nothing ties a command's id to the layout of its arguments. A caller can record a state command under any id with any count of words, and the renderer has to refuse bad ones at run time. Every field's meaning is repeated by hand wherever commands are written or played back.

I want each command kind to own its id and its argument layout, so that recording and playback cannot disagree. The tests should check commands by their meaning, not by magic numbers and word positions.

Today the renderer writes commands through a generic record(id, {words}) helper and through setArgument and setPointerArgument at numbered slots. The render thread reads them back the same way: getPointerArgument(1) is the shader pass, slots 2 to 5 are parameter buffers, slot 6 is the in-use list, and a CALL puts its function at slot 1 and its user data in m_words[3]. The tests copy this. They check beginScene(3), getArgument(1) == 3u, getID() == 11u, and a color target copy behind getPointerArgument(1). A recordStateCommand entry point takes any id and word count, and it rejects ids like 11 or 44 or a count of 17 with "is not a render-state record". The writer and the reader agree on each position only by convention. The run-time check exists because the id and the payload are two separate inputs.

I plan to give each command a type with a static encode and decode, such as PSetViewportCommand, PSetBlendCommand, PCallCommand, PSetStateCommand and PSetColorTargetCommand. encode writes the id and the words, and decode returns a tuple of typed values. Recording goes through a templated recordCommand<Command>(args...), so the id comes from the type and a mismatched id cannot be written. That removes the need for recordStateCommand's validation, and its refusal test goes with it. I prefer this to keeping record() with named constants for the slots. Named constants would still let the writer and reader drift apart, and a caller could still pass any id. With the codec, both sides share one definition.

The tests should pin down the word layout, because other code and the playback handlers depend on it. A signed value like -2 keeps its 32-bit pattern in its word rather than sign-extending, giving 0xFFFFFFFE. Viewport height lands in word 5. A float 0.5 is stored as its bits, 0x3F000000. A flag reads only the low byte of its word, so 0x100 decodes as false. A stencil command gives each face seven words, front first: the front's reference -1 shows up in word 4 and the back's write mask in word 16. A copied string marker stores its pointer with the low bit set as a borrowed-text mark, and decode must strip that bit. The test uses alignas(2) text so the bit is free. The color mask packs four channels one per byte, so {true,false,true,false} encodes as 0x00FF00FF, and decode takes each channel from its own byte: 0x01000100 reads as green and alpha on, red and blue off.

Other code changes with this. The GL back end's playback reads PSetStateCommand::decode and PCallCommand::decode instead of numbered slots. The old comment that words 8 to 10 carry an unsupported operation goes away, since the decode names what it needs. sync() and recordFunctionCall encode CALL through the codec. The dynamic geometry batch clears an id with RENDERCOMMAND_NONE rather than 0. The renderer no longer includes the GL interface directly: the letterbox blit helper and FloatBits leave that file, and the viewport size comes from PRenderInterfaceBase::GetDeviceViewportSize. Comments that said "13" for the out-of-memory error now say PE_OUT_OF_MEMORY.

In the existing renderer tests I replace beginScene(1) and (3) with CLEAR_COLOR and CLEAR_COLOR_AND_DEPTH. The begin-scene record is checked with PBeginSceneCommand::decode. The color target record is checked by RENDERCOMMAND_SET_COLOR_TARGET and a decoded (copy, slot) pair: slot 1, a copy distinct from the caller's binding, and the same render target.

The state-record test becomes a positive check. A blend command recorded with BLEND_SRC_ALPHA and BLEND_ONE_MINUS_SRC_ALPHA carries RENDERCOMMAND_SET_BLEND, has the destination factor in word 4, and decodes back to the same tuple. After that, submit still succeeds.